The login-form autofill helper for the Chromium-based engine no longer builds against Qt 6 WebEngine. In Qt 6, script lookup by name and getting a page's view have moved. It needs to compile and behave as before, removing its injected script on teardown and placing form rectangles on screen.

Two calls in ChromiumLoginForms use Qt 5 APIs. In the destructor, the code asks page_->scripts().findScripts(kScriptName) for every script it injected under kScriptName and removes each one. In Qt 6 that lookup is called find, and it takes the same name. ScreenRect gets the widget with page_->view(), but a Qt 6 QWebEnginePage no longer knows its view. QWebEngineView::forPage(page) returns that view, so that call needs the QWebEngineView header. I use forPage instead of keeping my own pointer to the view, because that would be one more thing to keep current when the page moves.

The null checks stay as they are. forPage can return nullptr when no view shows the page, and the existing check then gives an empty QRect. The same rename is needed in WebRtcGuard; the other Qt 6 ports, such as the download, context-menu and print handling, need other changes. A test should check that teardown removes the injected script. It should also check that ScreenRect returns an empty rect for a page that no view shows.